Building each floor edge record costs two separate integer divisions by the same depth value, one for u and one for v. This sits on the floor-drawing path and should cost less, with every texture coordinate staying exactly what it is today.

Today `FloorPlane::record` computes u as (B sx + A) / r + C and v as (E sx + D) / r + F. Those are two independent divisions by the same r. It then clamps both to 0 .. W1 and stores them with sx + centre. Because the divisor is shared, I want one routine that takes both numerators and r and returns both quotients together. Putting it in its own graphics header keeps `record` short and lets the routine be tested alone, which works better than open-coding a reciprocal trick inside this function.

The routine must reproduce C++ `/` exactly, including truncation toward zero for negative numerators and whatever sign r can take. The clamp hides a wrong quotient only when its sum with C or F lands below 0 or above W1. Overflow in B * sx + A is unchanged. A test should check that the pair matches plain `/` on both numerators across signs and magnitudes of r, and that `record` output stays bit-identical.